When the database connection drops while a transaction is being committed, the clerk sees the same message as for any other lost connection: the action was not saved, so repeat it. That can be wrong. The commit request may already have reached the server and been carried out before the answer was lost, so repeating it could record a sale or payment twice. In that case the clerk needs to be told that the outcome is unknown and must be checked before anything is repeated.

Today ThrowDatabaseError(TDatabase&, FbException) walks every gds code of the status vector, not only the first. If none of them means a lost connection, it throws the plain error. Otherwise it drops the connection and throws kConnectionLost, which says flatly that nothing was saved. TTransaction::Commit goes through the generic FbCall wrapper, so a commit gets exactly that treatment. That is the problem: if the request went out and only the reply failed, the server may well have committed.

I'll add a committing flag that defaults to false, so other callers don't change, and have Commit call ThrowDatabaseError directly with true. The uncertain message applies only when committing and the status contains isc_net_read_err, meaning the request was written but the read of the answer failed. A failure to send, or a connection already known to be dead, still means nothing reached the server, so kConnectionLost stays right for those cases. The scan of the status vector becomes a small template, AnyCode, that takes a predicate. The lost-connection test and the read-error test can then share one walk that skips cstring arguments correctly. The declaration and the friend declaration in the header must change to match. The header comment should also mention the commit case.

Uncertainty is hard on the stress driver. A counter that got the new message cannot report whether its payment landed. So the exact accounting comparison has to be skipped when any refusal starts with the new text, just as it is skipped when there are kills. A test should check three things: a net read error during commit produces the new message, a lost connection outside commit keeps the old one, and the connection is dropped in both cases.